When the plate solver agent publishes a WCS solution whose SCALE is zero, negative, NaN or negative infinity, the client should not treat it as a solution. Such a result must not show as "Solved", and it must not be placed on the frame. A negative scale is especially harmful because it would mirror every position through the centre of the sky. Only a scale above zero should count as a solution.

The solver's text helpers take an AGENT_PLATESOLVER_WCS vector through read_solver_wcs. solver_status_text turns the result into a status label, and solution_belongs_to_frame decides whether the solution goes on the current frame. The existing tests cover a missing STATE. They do not cover a SCALE the server gets wrong. I expect that today read_solver_wcs copies SCALE as it arrives and the checks further down trust it, but I still need to confirm that. A negative scale drawn on the frame would flip positions, and NaN would poison every later calculation.

The fix should happen at the point where SCALE is read. If read_solver_wcs stores 0 for any value that is not strictly above zero, then every consumer sees a single "no scale" value. The other approach is to guard each consumer separately, and that risks missing one. This needs a check written as "not greater than zero" and not as "less than zero", so that NaN fails it as well. Then both the status text and solution_belongs_to_frame should treat a zero scale as no solution, giving "Idle" and false. I need to check that each of them actually tests for a scale above 0.

The test should build the vector with STATE, RA, DEC and SCALE values and loop over a small table: a valid 1/3600, its negative, NaN, negative infinity and 0. For each case it should check the scale as read, that the status text contains "Solved" or "Idle", and that solution_belongs_to_frame with matching frame ids is true only when the scale read back is above 0.